Several source and test files, including the Handle status tests, have lines that run well past the project's column limit. Examples are long test case initializers, a chained assertion message, function signatures, and long argument lists. The code is hard to read in side-by-side views, and it drifts from what the formatter would produce. I want these files brought back in line with the project's formatting style, with line breaks only. Test cases, assertions and program behaviour stay exactly as they are.

In the Handle test, the UpdatesCombinePerNode table defines each case as a name, a list of updates and an expected Status, and several cases sit on a single very long line. One of them, "state keeps the last progress", is already split across two lines, so the table is inconsistent. In ConcurrentWritersLoseNoUpdate, the ASSERT_EQ on handle.status(make_u128(t, n)) ends with a streamed "<< t << " " << n" message, which pushes that line too far. The other files have the same problem: a try_emplace call in update_status_percent_done, a one-line TopologicalGraphIter constructor, the State initializer in RenderContext::create, a long for-loop initializer list in the readback tests, blank lines inside the ReadbackGpu class, and an include order in the readback test that puts readback.hpp ahead of gtest.

The cause is that these lines do not match what the formatter produces. I could wrap the lines by hand in whatever way looks good, but the neatest result is to apply the clang-format style the rest of the code follows. That means wrapping long brace lists across lines, a continuation indent for wrapped streams, and breaking before parameters in long signatures. It also keeps future runs of the formatter from producing noise. In the case table, every case that no longer fits becomes three lines: the name, the updates and the expected status. Short cases such as "state on a new node" stay on one line.

The main risk is changing meaning by accident. Every value, such as 0.75f and 37.5f, and every comment must survive unchanged. Comments attached to readback cases move with their entries. No test needs to change. The existing suites should pass exactly as before, which shows the reformat left behaviour alone.